Library start builds the rotation lookup tables on every load, even for hosts that only scan for the plug-in or run it without ever drawing a rotated bitmap. Start-up should skip that cost; the tables should exist only once rotation is actually used.

Today InitializeDIBLibrary calls InitRotationTables once, from one thread, before any bitmap is drawn. The header documents that contract, and RotationTables only builds the tables as a fallback when start-up did not. I want start-up to stop calling InitRotationTables, which makes the fallback the normal path. That changes the promise. The first caller is now whichever rotated draw comes first, on whatever thread it runs. So the build inside RotationTables has to be safe when two threads race on the first call. I still need to check the implementation for that, probably with a function-local static. I keep InitRotationTables for callers who want to build the tables early, and later calls still do nothing.

The header comments must drop the library-start, single-thread wording so nobody relies on it. A test should pin down that concurrent first calls to RotationTables all see the same fully built tables. It should also check that Sine, Cosine, ShiftedSine and ShiftedCosine still hold the rounded values times 256 for all 360 entries.